Enter in the assistant window should act as "&Próximo" from anywhere, including text boxes and the file list. The exception is the folder list: there, Enter must open the highlighted folder, as it does today, and not move the wizard to the next step.

The window is getting an action bound to Return and Enter that clicks Proximo. Because it is a window-wide shortcut, Qt offers the key to the shortcut system before the focused widget sees it as a key press. So ListaPastas would lose Enter, and the user could no longer step into a folder from the keyboard. That is probably wired through item activation to Abre; I still need to confirm the connection. Adding a special case in TTrad is awkward. The list itself knows Enter means something to it.

So I'll override event in ListaPastas. On a ShortcutOverride whose key is Key_Return or Key_Enter, I accept it and return true. Qt then delivers a normal key press to the list and the window action does not fire. Every other event still goes to QListWidget::event. The check reads only the key, so modified Enter is claimed too, which seems fine. The file list keeps no override, so Enter there still advances. I need to include QKeyEvent.

Tests should pin two things. With focus in Pasta, Return changes the folder and leaves the step unchanged. With focus in a line edit or Arquivo, Return triggers Próximo.